The admin tool's source files all run their SQL through query helpers that live under the admin module (adminColumn and adminExec, included from admin/adminquery.h). These helpers are not admin-specific: they run a statement with bound values on a connection, or read one column into a string list. Other parts of the application need the same thing, and keeping the helpers in the admin module either forces those parts to depend on admin or leads to copies. The helpers should live in a shared data layer under general names. The admin forms should use them with no change in behaviour.

This file is the allocation tab of MainForm. It talks to the database in two ways. adminColumn takes a connection and a SQL string, plus bound values for the project-change lookup, and returns a QStringList. It fills the project combo and the employee lists. adminExec takes a QSqlQuery, SQL and a brace list of bind values, and returns a bool that callers combine with q.next(). It covers the lookups in projectIdByName, addEmployee, deallocate and saveAllocation, and the inserts and updates that reactivate or end an allocation. Both come from admin/adminquery.h.

Nothing in the helpers is tied to admin screens. The "admin" prefix on their names and on their header only reflects where they were first written. I am moving them to a shared location, data/query.h, as queryColumn and runQuery, so code outside admin can run queries the same way. This file then has to follow the rename.

I could leave thin forwarding wrappers under the old names, or keep the header and have it include the new one. That leaves two names for one operation and invites new code to keep using the admin ones. The calls are few and mechanical, so I am renaming every call site outright: this file, the employee and project parts of MainForm, Frm_ForgotPW and Frm_ChangePassword. The call shapes stay identical: same argument order, same brace-list bind values, same bool return, same QStringList return. No SQL text changes, and no control flow changes.

The detail that matters is that the new functions must keep the old semantics exactly. saveAllocation reuses one QSqlQuery across iterations and re-executes it. It relies on a false return to stop the loop through ok, and on the query being positioned before the first row afterwards. deallocate returns early when the update fails. Other callers treat false as "nothing found" without a message of their own. So if adminExec reported errors itself, runQuery has to keep doing so. Otherwise failures would go silent here. I will check the moved implementation against the old one rather than assume it.

Besides the call sites, the build has to change. The new source file belongs to whatever target the shared data code builds into, and the admin target must link it and stop compiling the old file. If other code already includes data/query.h, or already has something named runQuery or queryColumn, I need to check for clashes. A leftover include of admin/adminquery.h anywhere would break the build once the header is gone, so I will search the whole tree for both old names and the old header.

A test should pin down the moved helpers directly. Use an in-memory SQLite connection. Check that runQuery binds positional values in order and returns true on success with rows readable by next(). Check that it returns false on a malformed statement. Check that the same QSqlQuery can be re-run with new binds. Check that queryColumn returns the first column of each row in order and an empty list on failure. A smoke test of saving an allocation would confirm the forms behave as before.